The security stores for the local helper identifier and the paired-device records report their failures through their own small event recorder. It carries plain-string names, categories and severities, and it includes raw file paths and error text. Other infrastructure already reports through a shared diagnostics facility. I want these stores to report through that same facility. Their events should use the shared typed names, categories and severities, and file paths in those events should be redacted, so that user directory locations do not end up in diagnostics. A paired-store read or write failure should report the OS error number, not a free-text reason.

Today `SystemLocalHelperIdentityStore` takes a `SecurityStoreEventRecorder` that defaults to `noopSecurityStoreEventRecorder()`. When reading the identity file throws `AtomicFileError`, it builds a `SecurityStoreEvent` with the string name "fileReadFailed", category "file" and severity "warning", plus the raw `fileURL_` and `error.what()`. It then carries on and writes a fresh identifier. `SystemPairedDeviceRecordFileStore` does the same thing through `recordFailure`, with the name "keychainOperationFailed" and a textual reason. The tests capture these events with a lambda that pushes into a vector.

The need is consistency and redaction. Both stores already sit under the infrastructure layer, so I swap the recorder for an `InfrastructureSupport` value. Its default is `InfrastructureSupport::noop()`, which keeps the "no reporting unless asked" behaviour. Calls go through `support_.record` with the `InfrastructureEventName`, `InfrastructureEventCategory` and `InfrastructureEventSeverity` values. I could map the old string events onto the new sink in an adapter. That would keep two vocabularies alive, though, and I would still have to solve redaction in the adapter. Passing the support object straight in is simpler. The identity store keeps handing over `fileURL_.string()` as the "path" field. The redaction is probably done inside the support's record path, and I should confirm that before leaning on it.

For the paired store, `recordFailure` now takes an `int` from `error.errorNumber()` and emits "osStatus" together with "operation" and "account". The decode failure has no errno, so it records directly with "operation" and "reason" and no account. The registry test's expectations change to match: exactly two decode events come from the two failed calls, and a third write event appears under a blocked folder with `ENOTDIR`. Every caller that constructs these stores with a recorder needs a look, since the constructor signature changes.

In the identity-store tests, the fixture holds `recordingSupport()` and reads `support.diagnostics()->events()`. The happy path must still record nothing. In the unreadable-file case, where a directory sits at the file's location, there must be exactly one event with the typed name and warning severity. It must have a "path" field that no longer contains the temporary directory's path. The failing-random-source test just passes `InfrastructureSupport::noop()` and still expects no file to be written.